The LZW decoder header mixes the codec engine with document-level frame decoding and reaches into the frame class. The codec layer should stand on its own, without the GIF model, so tools and tests can use it alone and the model builds on it, not the other way round.

The frame list loader includes gif/codec/LZWDecoder.h only for the frame-level pieces: DecodeFrame, PrepareFramePixels, DecodeFramePixels, TakeImageData and TCodedImage. The first three need TGIFSubImage, so the codec header forward-declares a model class. Meanwhile GIFException, Error and the byte readers live in GIFImage.h, which makes the codec depend on the model. I am splitting this up. The frame functions go to gif/DecodeFrame.h on the model side. The set-aside image data and its byte source go to gif/codec/CodedImage.h. Errors, single-byte reads and the compression enum go to codec headers that GIFImage.h includes. That way existing callers of Error and ReadByte still compile through GIFImage.h. This file then includes DecodeFrame.h and CodedImage.h instead of LZWDecoder.h.

While here, I am renaming the look-ahead's TEnd::Stream to StreamEnd. Inside a function whose parameter is TStream& Stream, the enumerator reads as if it were the stream. Every file that included LZWDecoder.h for these names needs its includes fixed. The threaded look-ahead tests should still show identical pixels and warnings, and the codec headers should compile without GIFImage.h.